The PC tree window and the dice log window each carry their own copy of the same side-window plumbing: a File menu with Exit, a status bar, the icon, close and exit handlers, a destructor that clears the registry slot, and the rule that a closing window drops its control pointer and sets an "early close" flag. Each copy has to keep that rule right on its own. I want one shared implementation so both windows behave the same: opening twice gives one window, and closing and reopening works. The tree should still be filled only when a fresh window opens.

Today PCTreeFrame derives straight from wxFrame. Its constructor takes parent, title, position and size. It clears PCTREarly_Close, sets SampleIcon, builds a File menu holding ID_Exit, creates a status bar and then the wxTreeCtrl. MarkClosed nulls theTree and sets PCTREarly_Close, but only when theTree's parent is this frame. OnClose, OnExit and the destructor all call it, and the destructor also clears VexlFrames[kSlotTree] when it still points here. OpenPCTree returns early if a tree is open and not closing. Otherwise it builds the frame under MasterFrame, registers it in the slot, shows it and calls SendCharacterToTree. The DiceLog header declares the same set of members (destructor, OnExit, OnClose, MarkClosed, its own event table), so the pattern is copied rather than shared.

The fix is a class template, SideWindow<Control>, plus a small SideWindowLink. The link ties together the global control pointer, the early-close flag and the registry slot. For the tree it is kTreeLink, built from theTree, PCTREarly_Close and kSlotTree. The base owns the menu, icon, status bar, close handling and slot cleanup. An OpenSideWindow<T> helper does the check, create, register and show step, and reports whether it opened a new window. A wxFrame subclass with virtual hooks would also work. But the two windows differ mainly in the type of their control pointer (wxTreeCtrl versus wxTextCtrl), and templating on the control lets the base write to the right global without casts. PCTreeFrame keeps only its constructor, which creates theTree and adds the "PC" root, and OnEdit. Its event table now names SideWindow<wxTreeCtrl> as the parent, so the close and exit entries must live in the base's table. The constructor passes "Close window" and a 1, which are probably the Exit help text and the status bar field count. I need to confirm that against the base.

The edge case that matters is the parent check in MarkClosed. If an old window is destroyed after a new one has opened, the old one must not null the new tree pointer or set the flag. The check on GetParent() must carry into the base unchanged, and so must the "still points here" test on the slot. A sender that runs between close and destruction must still see the pointer cleared, so that it opens a fresh window instead of writing into the dying one. OpenPCTree should call SendCharacterToTree only when the helper opens a new window, which matches the old early return. The old path did not raise an already open tree, so I should check whether the helper raises and decide whether that change is acceptable.

Beyond this file, DiceLog moves onto the same base with its own link, and the side_window header has to exist. The creation-step frames get a similar cleanup through window_opening helpers. That is separate but done in the same pass, and moving the menu, icon and exit handling into the base lets the tree source drop its wx/menu, app_icon and command_ids includes.

Tests should check four things. Calling OpenPCTree twice creates one frame and sends the character once. Closing the window nulls theTree, sets PCTREarly_Close and clears the slot. A later open builds a new window. Destroying a stale window after a new one opens leaves the new theTree and slot alone.